The test file covering damaged and truncated inputs to the archive and decompress workers has messy formatting. Its header comment is preceded by a stray include and has an overlong, unevenly wrapped line. The file should read cleanly and follow the project's usual include layout.

Right now the file opens with an include of framework/strings.h sitting above the explanatory comment, so the comment no longer heads the file. The second comment line is also much longer than the others, which makes the wrapping ragged. Nothing here changes behaviour. It is a tidy-up so the description of what the test checks comes first and the includes form one sorted block.

I'm moving the strings.h include below the comment and placing it right after framework/file.h so the framework includes stay in alphabetical order. I'm also rewrapping the comment to a consistent width without altering its wording. That wording covers the cut lengths near boundaries, the random byte flips, exactly one final message, the damaged-versus-boundary rule, never listing incompletely written files, and the ASan note. The include set stays the same, so compilation and the test's behaviour should not change. Nothing new needs testing beyond the file still building and passing as before.